Fault injection can only target "the nth call of a kind", counted across every path. In tests that touch many files, I can't make exactly one file's stat or rename fail: the right call number shifts whenever unrelated code adds or drops a call. I want a fault to apply only to calls on a path ending in a given text, with the nth and count counted among those calls alone. This should work both from a test and from HARROWMERE_FAULT, for example `stat:1:EACCES:/a.md`. Existing specs must keep behaving as they do now.

Today `take_fault` bumps the global per-kind counter in `g_counts` and gets the call's number `n`. When a fault is armed and set, it subtracts `Fault::base`, which is the counter value captured by `set_fault_locked` when the fault was installed. The result `k` is the call's position since the fault was set. The call fails when `k` falls in the window from `nth` for `count` calls, or every call from `nth` on when count is 0. Nothing about the call except its kind reaches `take_fault`. The `enter` overloads check the path bytes but pass no path on to it.

The base-offset scheme cannot be made to filter. It derives the position from a counter that every call of that kind advances. I need a count that advances only for calls that pass the filter. So I'm replacing `base` with a per-fault `seen` counter. It starts at 0 when the fault is set, and `take_fault` increments it under `g_fault_mutex` only after the path test passes. That means `g_faults` entries become mutable in `take_fault`, which is fine because the mutex is already held there. The global `g_counts` increment stays unconditional, so whatever reads those counts still sees every call. A fault without a suffix counts every call of its kind from when it was set, the same as before.

The filter is a new `path_suffix` string on `Fault`. `take_fault` takes up to two path views, defaulting to empty, and matches if either ends with the suffix. Two-path operations like rename or link are therefore hit when the source or the destination matches. Each `enter` overload forwards `p.native()` or both `a.native()` and `b.native()`. The path-less `enter(Op op)` passes nothing. A non-empty suffix never matches an empty view, so with a suffix set, calls on an open file are neither counted nor failed. The header comment needs to say so. An empty suffix means no filter.

For the text form I'm adding an optional third colon after the errno field. Everything after it is the suffix, including any further colons. It is cut off before the errno is parsed, so `parse_errno` still sees only its field. A trailing colon with nothing after it gives an empty suffix, which means no filter. A suffix probably can't contain the list separator, since items seem to be split on commas before this point; I should check that. The parsed record carries the suffix as an owned `std::string`, because the spec's views don't outlive the call. On a malformed item nothing is installed, as before.

Elsewhere, `inject_fault` gains a defaulted `path_suffix` parameter in the header, so existing callers compile unchanged. The header's description and its example list need the new form. I should also check that `clear_faults` still resets entries fully, since `Fault` now holds a string and a mutable counter.

Tests should cover these cases:
- A `stat` fault with suffix `/a.md` fails the first stat of `…/a.md` while stats of other files before it succeed.
- `nth` 2 with a suffix skips the first matching call, whatever non-matching calls come between.
- A rename fails when only its destination matches.
- A path-less call never fails under a suffixed fault.
- Spec parsing accepts the four-field form, rejects a bad errno in that form, and leaves three-field specs behaving exactly as before.
- Re-injecting a fault resets `seen`.